The host's language setting and the module folder list each read the client installation's folder from the registry on their own. Other host code, such as the work center keeping its browser address beside the client installation, now needs that same folder. It should be looked up the same way everywhere, so the callers cannot drift apart.

ConfiguredHostLanguage opens Software\KVT\Corvane read-only and reads ClientPath. If the key cannot be opened or the trimmed value is empty, it falls back to ChineseSimplified. Otherwise it adds a trailing delimiter and reads UICodePage from CorvaneC.ini, and "437" means English. ClientModuleFolders in ProgramModule repeats the same registry lookup, and the work center now wants the folder as well. So I am moving the lookup into one function, host::ClientFolder, declared in ProgramModule.h. It returns the trimmed path with a trailing delimiter, or an empty string when there is no key or no value. I am not adding a third copy.

Since the folder already ends in a delimiter, this file joins "CorvaneC.ini" to it directly and no longer includes Registry.h. A missing key and an empty ClientPath still both give ChineseSimplified. A test should pin down that case, a ClientPath with surrounding spaces, and a ClientPath with or without its own trailing delimiter.